When no web browser is installed, pressing Help opens nothing, so the user gets no help at all. Help should still appear when there is no browser, in a window of the program itself, scrolled to the right topic. When a browser is present, help should keep going to it.

Right now ShowHelpTopic passes the topic's file address straight to QDesktopServices::openUrl. On a desktop with no browser, that call finds nothing to open the page with, and the Help press does nothing. I plan to check for a browser first, through the BROWSER variable, xdg-open and the usual browser names. If none is found, the page is shown in an in-process text browser, parented to the active modal dialog so the modality doesn't block it. I add named anchors before elements that carry an id, because the text widget scrolls by anchor name. I could have tried openUrl first and fallen back only when it fails, but I'm not sure openUrl reports failure reliably, so the explicit check comes first.

This changes behaviour for the existing help tests. Their URL catcher registered on the file scheme stood in for the desktop, but on a test machine with no browser, the new path would open the help window and the catcher would never see the URL. So this test, and the program-windows test, set BROWSER to "true" around the click and unset it afterwards. "true" is probably an executable on the path there, which makes the browser check pass. The test then still pins that the fragment is topic1030. A separate test should cover the help window itself, for the case where no browser is found.